When the typed timetable is built at the end of start-up loading, it still reads the train list's values itself. That happens after the stops table has finished, so the step sits at the tail of the load. The list arrives well before that, so its rows could be read while the stops are still loading. The timetable would then take those rows over and skip reading them again, which shortens the wait before KMTrain's event carries the finished timetable.

Right now the loader makes a StopsReadAlong when options_.typed is set. It hands that object's observers only to the KMTrain load, so only the stops are read while their table streams. BuildTimetable waits for KMPy, KMList and KMSM and then constructs the Timetable from the tables and the read-along. Inside Build the list's values are still read from KMList at that point, on the stops thread, after everything else is in. That read could have happened earlier, because the list finishes loading much sooner.

I'll widen the read-along into a TimetableReadAlong that can also hold the list's rows. In LoadOne, after a successful KMList load, I call ReadListRows on the table. It has to run before the list is published as done, because the stops thread takes the rows over once it sees the list, and reading later would race with that. Reading is a convenience, so I catch any exception and leave the timetable to read the list itself. On the timetable side, Build takes the stored rows only when the recorded generation matches KMList's current Generation(), and otherwise falls back to ReadListValues. That covers the case where the list changed between reading and building, and the case where it was never read, for example when ReadListRows throws. The renames run through the loader's header, Timetable and the test helper.

A test should pin down two things. First, a list read ahead and taken over gives the same timetable as one read at build time. Second, the existing stops take-over checks still hold. LoadReadingAlong therefore needs to call ReadListRows on the loaded KMList, the way the loader now does.